Lower-level window and page code has no way to ask the application to switch to a mode and open or raise that mode's page. It can already log pages in and out, set a mode and route commands through the page service. Pages such as the equipment list editor need this switch to hand control over cleanly, and it must not depend on the application layer.

Today the page-service table WiSeitenDienst holds callbacks for page log-in and log-out, setting a mode, distributing commands, posting to the main window and editing a defaults group. The application fills it in AnwInit through wiSeitenDienstSetzen. A library-side page cannot trigger a real switch to another mode, meaning opening or raising its page, because ModusUmschalten lives in the application. Adding it to the same table keeps the existing pattern. I add an `umschalten(int modus)` entry and a free function wiSeiteUmschalten that calls through it. A direct dependency on the application would break the layering.

Unset entries must stay harmless. The fallback table wiSeiteErsatz gets wiSeiteModusNichts for the new slot. wiSeitenDienstSetzen has to substitute the fallback when null is passed, just as it does for the other slots. The application initializer passes ModusUmschalten. A test should check that wiSeiteUmschalten is a no-op before registration and after wiSeitenDienstZuruecksetzen, and that it forwards the mode unchanged once a handler is registered.